When a school installs the program folder read-only with dbcfg.dat and the embedded database already inside it, the program ignores those files. It looks in the per-user folder instead and finds nothing. Shipped settings and the shipped database should be used where they sit. Anything the program saves should go to the user's folder, which is read from then on, so that locked-down installs still work.

Right now appDir() picks one folder for everything. It uses the executable's folder when QFileInfo::isWritable says it is writable, and otherwise falls back to AppConfigLocation. Reading and writing therefore share a location. On a read-only program folder, configFile() and the embedded database both point at an empty user folder, and the shipped files are skipped. The isWritable check also reads only permission bits. It cannot see a read-only mount, and it misleads when running as root. So I want a real probe: try to create a temporary file in the folder.

I am splitting the single appDir() into separate questions: where the program writes, which dbcfg.dat it reads, where saves go, whether writes have been redirected, and where a named embedded database lives. The config rule is to use the user's copy once it exists, and the program's copy otherwise. For the database, I search beside the config in use first, then the program folder, then the user folder. The user folder is spelled out as Velmora/VelmoraSQL so that velmora-initdb resolves the same path. Module1 must open the database through databaseDir(database) and save through writableConfigFile(), and the init tool needs a matching rule when --upgrade is given. Tests need a setUserDir override and a genuinely sealed folder. They should pin down three things: login works against the shipped files, saving writes to the user folder and leaves the shipped file unchanged, and the saved copy is read afterwards.